A logging project has no lock file, so another program can change the project file while it is open here. A save is meant to refuse in that case and leave both file and memory alone, but some changes still get past it. A commit in WAL mode while the file was closed here goes unnoticed. So does a change made just as the project loads or saves, or one made after the project has closed and reopened the file more than once. After a save is refused, closing the project tries to save again. A failed Save As should also go back cleanly to the folder it left. Every such change must be refused, naming the file. A refused project must still close, reopen or save under another name.

Today a save checks two things. While the database stays open, it compares PRAGMA data_version with fDataVersion. Across a close and reopen, it compares the file with fClosedFile, a single record of the device, the inode and the header's change counter taken at the close. Each check has a gap. The load reads data_version outside its own read transaction, so a commit that lands between the load's reads and that pragma is counted as ours. Only the last close is remembered, so a project that goes through several closes before saving keeps only the latest one. The counter also fails in WAL mode, where a commit need not move it.

In WAL mode I want a digest of what the file holds: the schema, then every table's rows in stored order, each value with its type. Hashing the raw bytes would give false alarms, because a checkpoint copies the log into the file and changes the bytes without changing the content. The header reader now also reads byte 18 to learn the journal mode, so each closed-file record needs `wal` and `digest` alongside the counter. It also needs the file's name, because the project can close several files, for example around a Save As. I am replacing fClosedFile with a vector, fClosedFiles, that holds every file closed since memory and a file last agreed. A private describeFile() builds the record for the open file. A shared read-transaction helper makes the header, the digest and data_version all come from one state of the file. On the open side, I am adding fLoadedDataVersion: the load records the value inside its own read transaction, and Load then adopts it. The save compares data_version inside its write transaction, so nothing can slip in between the check and the write.

A refusal also has to hold. fSaveRefused, exposed as SaveRefused(), is set when a save is refused and cleared by a successful load or save. CloseProject in the container then skips its save after a refusal, as the refusal message promised. HandOverFile gives a copy of the project the closed-file history, so the copy can check its reopen against the file as this project left it. A Save As that fails has to return to its old folder without copying the photographs again. For that, setFileName and setFilePath take a defaulted aCopyPhotographs flag, and existing callers are unaffected. writeBeside in the container loses its aReopen parameter and now always reopens. I still need to check the other callers of these functions.

There are edge cases. A file replaced by rename has a new inode even when its content is the same, and it must still be refused. A file with no header yet gives default facts. If the read helper is entered while a transaction is already open, it must reuse that transaction and not issue BEGIN. Files the project closed itself, including ones it saved and renamed into place, must keep saving.

The tests should cover changes by a separate connection and replacements by rename, in both rollback and WAL mode, and changes made right around the load and the save. Each refusal should mention "another program" and leave the file byte for byte as it was. After a refusal, closing, reopening and saving under another name must all still work, and the other program's rows must survive the close. A file nobody touched must still save.